The library window renderer's "reloaded" snapshot no longer shows the library that another instance wrote. The page now answers a rename at once and merges it with the newer file later, so the picture is taken too early. The snapshot should show the merged library and the reloaded notice.

Right now renderLibraryWindow writes a library image to the default file, as another instance would, then renames program 2 and captures library-window-reloaded.png straight away. That used to work because LibClass took in the newer file before every change (takeInNewerLibrary), on the message thread. That step is going away. Saving moves into LibrarySave so that a change never waits on the file or on the shared lock, and the tests now require a rename plus an ADD CURRENT to take under kQuickMs. The rename is now redone on the other instance's file on the SharedSaver, and the page picks up the result afterwards, setting kReloadedNotice through onReloaded.

So the renderer has to wait before the capture. SharedSaver::process().waitUntilIdle() alone is not enough, because the page learns about the write on the message thread, probably by polling. I also pump messages for a few LibrarySave::kPollMs periods with deliverMessages, which means including support/MessageLoop.h. Four periods gives one poll time to land without a long wait. The comment should now describe the rename being redone on the other file. The snapshot should show "Renamed" on top of the other instance's programs, with the reloaded notice.